If anything in the pool manager's "stratum-mgr" thread throws, the whole miner process terminates. If the thread cannot be created, start() throws. Once the thread has ended, it cannot be started again. A failure should be logged, the process should keep running, and a later start() should bring the manager back.

PoolManager keeps a plain std::thread. run() calls begin() and then tick() with no catch around them, so an exception leaving the body reaches std::terminate. Creating the std::thread inside start() can throw out to the caller. start() also refuses while thread_.joinable(), and a thread that has ended stays joinable until it is joined, so a dead manager is never restarted. IStratum already catches and logs in its own lambda, but it has the same restart gap. Copying that try/catch here would fix only half the problem. Instead I'll hold the shared GuardedThread, which IStratum and WorkerThread move to as well. It names the thread, logs a throwing body with that name, joins a finished thread before starting anew, and reports creation failure.

Within PoolManager, start() then only checks shutDown_ and hands over the name and body, and run() drops its pthread_setname_np call. shutdown() used to skip the join when called on the manager's own thread. That case now relies on GuardedThread::join, whose contract says it lets the thread go when called on itself. No onFailure hook seems needed here. Tests should pin down a few things: a throwing tick is logged and the process survives. A later start() runs begin() again. start() while running does nothing. shutdown() from the manager thread does not deadlock.